In the audit tests, several cases set up a fully configured panel in the same way. Each loads full_panel.json, sets the build to 53 and then opens the window, and these three steps are written out in every such test. The repetition makes the tests harder to read and easy to let drift apart. Give that setup one shared name, and leave each test's behaviour unchanged.

Today, at least the data-driven test that has a setUp row and the test that saves site.ini and then trims it to radio sensors 1–4 each run three steps themselves. The steps are m_panel->loadState on full_panel.json, m_panel->setBuild(53), and openWindow(). I want a helper on the test class next to openWindow, called openOnFullPanel. It returns false if loadState fails, otherwise sets the build and returns whatever openWindow returns. The call sites then become a single QVERIFY.

The helper has to keep the order: the state loads before the build is set, and the window opens last. It also has to stop early when loadState fails, so a bad fixture still fails the QVERIFY rather than opening a window over an empty panel. One thing is lost: a failure no longer says which of the steps failed. I accept that for fixture setup. The tests themselves don't change. They still read, save and compare as before, and any other call sites of the same three steps probably deserve a look so they use the helper too.